The test helpers for the tree view's undo and context-menu tests are more awkward than they need to be. The menu probe hands back a heap-allocated copy of the first menu action, so every caller has to wrap it in an owning pointer, null-check it, and test its text and enabled state one at a time. Key presses also go through a small wrapper whose argument order is the reverse of QTest's. I want the menu check to come back as a plain value that compares in a single assertion, and the wrapper gone, so the tests read directly and nothing leaks.

Right now the Window fixture's firstMenuEntry schedules a singleShot timer and then right-clicks empty space in the viewport. When the timer fires it finds the active popup QMenu, builds a new QAction carrying the first entry's text, copies that entry's enabled state onto it, and closes the menu. It returns a raw QAction pointer that the caller owns. theMenuNamesWhatUndoTakesBack then keeps it in a std::unique_ptr, calls reset between the two probes, and runs a QVERIFY for non-null, a QCOMPARE on the text, and a QVERIFY on isEnabled. That is four lines per check, plus an ownership handoff, all to read two facts.

The copy exists only because the real action belongs to the menu and can't be allowed to outlive it. Ownership isn't the real issue, though. The test only cares about the text and whether the entry is enabled. Holding onto a QAction of any kind just drags the ownership problem along with it.

So I'll have the probe return std::pair<QString, bool>, filled in inside the timer callback from the menu's first action when there is one. Two alternatives come to mind. I could keep returning an action with a parent so Qt cleans it up, or return a small struct. The pair is enough, and it has operator== and the output QCOMPARE needs, so each check becomes one QCOMPARE against std::pair(u"Undo"_s, false) or std::pair(u"Undo Delete"_s, true). When the menu never opens or has no actions, the pair stays default-constructed with an empty string and false. That fails the comparison with a readable mismatch, so I lose nothing by dropping the separate null check. The lambda captures the result by reference, just as it does today. That's fine because mouseClick runs the menu's event loop before the function returns, so the pair is still alive when the timer writes it. I'll also fold the mouseClick call onto one line with a shorter comment noting that the menu opens on the press.

The keys helper takes (widget, modifiers, key) and forwards to QTest::keyClick(widget, key, modifiers). It adds nothing but a reversed argument order, which makes readers translate in their heads. I'll remove it and call QTest::keyClick directly at every site, in the undo test on the view and on the label editor: Ctrl+Z, Ctrl+Y, and Ctrl+Shift+Z. I need to convert each call carefully so the key and modifiers end up in the right positions. The Ctrl+Shift+Z calls in particular have to keep both modifiers OR'd together. With keys gone, nothing else in the file should refer to it, though I'll grep to be sure. Once nothing uses unique_ptr, the <memory> include may be unnecessary. Whether <utility> comes in transitively probably deserves a look too.

Behaviour should not change at all. The undo test still checks that with the label editor open, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act on the editor's text and leave the tree alone, that after Escape the tree's redo and undo restore "Alpha Beta Gamma" with the third row selected again, and that the final redo gets back to "Alpha Beta". The menu test still pins down that on a fresh tree the first entry reads "Undo" and is disabled, and that after a deletion it reads "Undo Delete" and is enabled.

To verify, I'll run both tests and confirm they pass exactly as before. One thing to watch: the 50 ms timer and the right-click are unchanged, so any timing sensitivity in that probe is the same as it was and not something this refactor introduces.